GPU adapter listing should consider at most the first sixteen DRM cards, taken in numeric card order, no matter how many of them turn out to be real PCI adapters. Today the limit counts adapters found, so when some cards are virtual or display-only the scan keeps going to higher-numbered cards. That makes the limit mean something different from what it promises, and the set of cards looked at depends on what the earlier ones turned out to be. Tests should also cover naming an adapter from a pci.ids file and card ordering past card9.

In list_gpu_adapters the card directories are gathered into `cards`, keyed by the parsed card number. Because the key is numeric, card10 should already come after card9 and not after card1. The loop then stops once `adapters.size() == kMaxAdapters`. Cards with no PCI address give no adapter, since `platform::pci_luid` has nothing to build a LUID from, and they do not count toward that limit. So one vkms card among the first sixteen lets a seventeenth card in. I want the limit to count cards examined, not adapters kept.

The fix is a separate `examined` counter that goes up for every card the loop visits and breaks when it reaches kMaxAdapters. The check runs before the PCI test, so a skipped non-PCI card still uses up one of the sixteen slots. I could instead trim `cards` to sixteen entries before the loop. But the counter keeps the limit next to the comment that explains it, and it leaves the map-building code alone. The result can now hold fewer than sixteen adapters even when more cards exist, and that is what I intend.

For the test I make seventeen fake cards, card0 to card16. Each gets a uevent with PCI_SLOT_NAME set to bus n+1, except card3, which reports only a vkms driver. I expect 15 adapters, because card3 is skipped and card16 falls outside the first sixteen. I check a few LUID low parts. adapters[2] should be card2 at 0x300. adapters[3] should be card4 at 0x500, which shows card3 was skipped. adapters[9] should be card10 at 0xb00, which shows numeric order. The test needs fmt for the hex slot name. Separately, in the existing fixture I write a small pci.ids file. It has a decoy vendor with the same device id, plus a subsystem line. The test confirms that the adapter name combines the right vendor and device as "Advanced Micro Devices, Inc. [AMD/ATI] Navi 21".